Tests that wait on the private cupsd for finished jobs sometimes get a job back with an empty title. The job has just ended, and the name is reported correctly a moment later. The wait should return only once the finished jobs carry their titles, so that checks on job titles stop failing at random.

Today `WaitForFinishedJobs` polls up to 400 times, 50 ms apart. Each pass it rebuilds `finished` from the queue's completed jobs and stops as soon as there are at least `count` of them. When a job has only just reached a final state, cupsd probably reports it without a name until it has written the job's control file. So the loop can stop on a snapshot whose `title` is an empty string, and any assertion on the title then fails intermittently. Raising the count or adding a fixed sleep would not tie the wait to the real cause.

Instead I will add a second condition to the break: every collected job must have a non-empty title, checked with `std::all_of`. Otherwise the loop keeps polling within the same limit. If titles never come back, the existing timeout still returns whatever is there, which keeps the "or what there is" behaviour. This assumes the tests never submit a job whose title is empty, which is worth confirming. The doc comment needs the new rule. Callers that assert on both count and titles should now pass reliably.